When a document is opened, whatever it says about itself is either lost or passed on raw. Imported formats keep only a title, and RTF, plain text and the rest keep nothing. Users want the title, author, year and cover picture of every opened document. These should be cleaned to one tidy line and a valid picture, so the document box shows something trustworthy. A newly opened file must also not carry over the metadata of the previous one.

At present, `prepareBytes` moves the imported document into `prepared.imported` and stops there. `applyPrepared` builds the imported document into the QTextDocument. For RTF it keeps only the `damaged` flag from `RtfReader::read`. For plain text it just sets the text. The importer now hands over a raw date and cover bytes next to the title and author. The RTF parser now reports title, author and a year from `\info`. Nothing cleans these values or attaches them to the document. I will build a cleaned `DocumentMetadata` from those four values in `prepareBytes`, on the worker side. Then I clear `imported.cover`, so the picture bytes are kept once and not twice. `applyPrepared` stores the metadata on the document for imported formats.

For RTF I turn a positive year into its string and pass an empty cover. Plain text gets an empty `DocumentMetadata().store(doc)`. I store on every path rather than only when something was found, because otherwise a reused document would keep an earlier file's title. Tests should cover control characters and line breaks collapsing to one line, very long titles cut with an ellipsis, lone surrogates dropped, impossible years such as 0 or 99999 giving none, and a fake JPEG header giving no cover. They should also check that the metadata stays with the document after loading.